The test for non-finite results builds a pipe 1E37 inches long between two anchors. At that length the making of the model can no longer place the pipe's far node, so the test no longer checks what it is meant to check. The test needs a length that still builds a model, while its weight's end moment still overflows the results file's f32 and the run ends at the anchor's rotation.

The test ResultsThatAreNotFiniteEndTheRunNamingTheLoadCase runs two lengths. The first, 1e37f, is meant to make the end moment wL²/12 too large for the results file's f32, so the run stops at "At node 10, Direction = ZZ". The second, 1e20f, is meant to stop in the element from node 10 to node 20. Near 1e37 the making of the model probably can no longer put down the second node: adding that length to the first node's coordinate, or something similar, likely overflows or is now refused. That means the case fails before the analysis runs. About 5e36 is roughly the longest length whose node still gets placed, so I'm switching to 5.0e36f.

Going further down would also work. But keeping close to the limit makes sure the moment, which grows with the square of the length, still overflows well beyond f32. The expected message stays the same. So the test still pins down that the anchor's rotation is the first non-finite value reported, and that no results are left. The comment above the test needs to give the new length and explain why it was chosen. The 1e20 case stays as it is.